The written-note tests keep their own copies of the main window's Transposition numbers for the four saxophones (2, 12, 19 and 29). Nothing ties these copies to the numbers the main window actually uses, so if one of them changes, the tests keep passing against stale values or fail for the wrong reason. The tests should take each saxophone's Transposition from the project's one definition. The interval check should also be written in terms of the concert pitch each saxophone sounds for its written C, so that it reads the same way as the row cases above it.

At the top of the test file's anonymous namespace sit four constexpr ints: kSoprano = 2, kAlto = 12, kTenor = 19, kBaritone = 29. They stand for the main window's Transposition value for each saxophone. Three places use them: the WrittenNoteTest parameter list, the TranspositionRowsAreTheSaxophonesIntervals check, and the loop in AgreesWithSoundingNoteEverywhere. The numbers are typed in by hand, so the test encodes the UI's numbering a second time instead of asking the code that owns it.

The project now has a named definition for each saxophone that carries a transposition member. The test pulls in korvalin with a using-directive, and it would be odd to keep local ints called kSoprano and the rest next to those definitions: it invites ambiguity and confusion about which one a case means. So I keep local names but derive them from the shared values, as kSopranoRows = kSoprano.transposition and so on. The Rows suffix says these are the Transposition numbers, not the saxophone objects. I could pass kAlto.transposition straight into every WrittenCase, but the parameter list is already long. One short alias per instrument keeps each case on a readable line and leaves one place to adjust. The initializers have to stay constant expressions, because the aliases are constexpr. That probably holds if the shared definitions are constexpr aggregates, but I still need to check it.

The parameterised cases keep their expectations exactly as they are: concert 51 on alto gives row 73, 58 on soprano gives 73, the black-key spellings give 74/75 and 70/71, and the table edges are 1 and 153 with 0 meaning no row. The bogus Transpositions 0 and 9 are written as literals on purpose. They have to stay values that no saxophone has, so they must not come from the shared definitions.

The interval test currently pins TranspositionSemitones to 2, 9, 14 and 21. Those numbers are right, but they mean little next to the comment above the row cases, which speaks of written C sounding Bb3, Eb3, Bb2 and Eb2. I want to state the same fact in the same terms: 60 minus the semitone drop should give 58, 51, 46 and 39. These are the same values, just expressed as sounding pitches. The comment spells out the intervals: a major second, a major sixth, an octave and a major second, and an octave and a major sixth. I am also moving the "none of the saxophones" inputs (0, 9, -12) into their own loop that expects -1 directly. Subtracting -1 from 60 would produce a meaningless 61 and hide what the check is for.

For the round-trip test I only switch the instrument set to the new aliases. The spellings loop, the concert sweep from 0 to 127, and the comparison against SoundingNote all stay unchanged.

What the tests should pin down afterwards: each saxophone's Transposition, wherever it is defined, maps to the right concert drop. A value no saxophone uses maps to -1. Every row stays consistent with SoundingNote. If someone renumbers the main window's Transposition entries, these tests should follow automatically and still verify the musical intervals rather than the raw numbers. In the same spirit, I want the other tests that pin incidental values, such as the exact drone channel chosen, to assert only the property that matters.